Several source files, including this test file, have drifted from the project's configured code formatter. Some lines probably run past the column limit, and some wrapped statements are broken at points the formatter would not choose. Running the formatter over the tree rewrites them, and any format check flags them. I want these files to match the formatter's output exactly, with no change in behaviour. Test data, assertions and messages must stay exactly as they are, so that later diffs show only real changes and the format check passes cleanly.

This file holds Qt test slots. One data function builds rows such as "jpeg in the box", "jpeg halved" and "jpeg whole" by chaining QByteArray and QSize values through operator<<. Another test builds a JPEG with withOrientation and encode, saves it, and checks the result with QVERIFY. A third checks with QVERIFY2 that loadPicture fails on a missing "no.jpg" with a Spanish error prefix. All of this works. The problem is layout only. The QVERIFY(save(...)) line and the QVERIFY2 line are probably over the column limit. Four of the jpeg rows wrap the chain partway along, while the formatter wants the newRow call on one line and the whole chain indented on the next.

I am not hand-tuning anything. I am applying whatever the formatter produces, the same pass that also touches the editor test, the dialog filter helper and TFormImagen. Matching its output exactly is the only way to keep the check stable. Wrapping by hand in some other way, even if it reads better, would just be rewritten on the next run. So I accept some results that look a little odd. For example, the "bmp" and "png" rows keep their older wrapping, which the formatter leaves alone. In another file, chains of string literals get split one literal per line. I do not fight either of these.

The main risk is changing meaning by accident. Every QSize value, row name, format string and the "No se puede abrir el fichero de imagen «no.jpg»: " prefix must come through character for character. The non-ASCII guillemets in that literal must keep the same encoding. Only whitespace and line breaks should move. The same holds in the other files, such as the TFormImagen messages and the button captions.

No new test is needed. The existing tests, with identical data and assertions, should pass unchanged. That, plus a clean result from the formatter's check mode across the whole tree, is what confirms the work.